The TFractalSet settings dialog builds all of its controls in a single long constructor. That one body creates the optimizer group and its rodsize label and bar, the centrifuge group with its depth bar and condition boxes, the level slider, the loops and code fields, and the OK button, then wires every signal and names the controls. It is hard to read and hard to change safely. The main window's control building is being split into sections in the same effort. The dialog's construction should read as a short outline, with every control looking and behaving exactly as it does today.

Today the TFractalSet constructor sets up a bold font, creates the "Dozazez Optimizer" group box, and then builds the rest of the dialog inline. It adds the rodsize label and RodSizeBar, the Centrifuge group box with its small fixed font, the depth bar and the red depth note, the red Level label and TrackBar2, and the loops edit, code fields and the "Dense data takes longer." note. After that come the OK button and about a dozen connect calls, and name_controls(this) runs last. Nothing is wrong with the behaviour. The problem is only size: one function carries four visual sections plus the wiring, and the boundaries between them are blank lines.

I plan to cut the constructor along those boundaries into private member functions. Each builder takes the optimizer group as its parent widget. The rodsize section, the centrifuge box, the level slider, and the loops-and-code block each get one, and a separate function holds all the connect calls. The constructor then becomes an outline: make the font and the group, call the four builders, make the OK button, connect, name. The main window is getting the same treatment with its own build_top_row and build_image_data_box functions, so the two classes end up with matching shapes.

Why member functions and not file-local helpers like make_label and make_bar? The builders assign members such as Rod, RodSizeBar, TrackBar2 and Loop_Edit, so they need access to the class. I considered passing the bold font into the builders as the main window passes its Fonts struct. But the dialog's sections don't use the bold font directly in the parts I'm moving; the centrifuge box uses small_fixed_font() itself. Passing only the optimizer keeps the signatures small. The OK button stays in the constructor because it needs bold and is parented to the dialog, not to the optimizer.

Order is the main edge case. Qt's default tab order follows creation order, so the builders must be called in the same sequence the widgets were created before. I'll note that in a comment, because the order matters even though nothing else shows it. The OK button must still be created after all optimizer contents and before connect_controls, because the connect calls dereference OKButton, TrackBar1, TrackBar2 and the check boxes. name_controls must still run after everything exists, so it moves out of the connect function into the constructor's last line. That keeps its position relative to widget creation. Geometry values, texts, tooltips and initial values such as setValue(2) on RodSizeBar move verbatim.

The header needs the five new private declarations. Beyond that, no callers change, since the constructor signature is the same. I'll also drop the stray blank line after bold.setBold(true) while I'm there.

For tests, the existing dialog tests should pass unchanged, and that is the point. The checks worth pinning down are these. Every named child is still found by object name. Tab order through the optimizer controls ends at the OK button, and OK is still the default button. Moving each slider still fires its change handler, so TrackBar1 and TrackBar2 still update their labels, which proves the wiring survived the move. The Rod label still reads "2" at start. If a test already walks focusNextChild through the dialog, it covers the ordering risk directly. If not, one is worth adding.